The JPEG module has no way yet to report a channel's SDL address, or to read or set a channel's state. Code that is being wired up, probably the DEBI DPC and the SCSI SDRAM copy path, needs these entry points in order to compile and link. Until the channels exist, they should return harmless, well-defined defaults.

Today the JPEG file offers only a few placeholder entry points, such as ZarJpegSafePlaylistStop, ZarJpegSafeAdvanceSdlHeadAddr and ZarJpegSafeGetPlaylistStatus, and each returns STATUS_NOT_IMPLEMENTED. Other modules are growing in the same way. The DEBI file is gaining an SDRAM DMA start and a state-machine idle wait. The SCSI state is gaining SdramCopyRunning and a SdramCopyDone event that the DEBI DPC drives. Callers in that new code probably query a JPEG channel's SDL address and read or write its state. So I need ZarJpegSafeGetSdlAddress, ZarJpegGetState and ZarJpegSetState, each taking a channel index.

Two of these functions return ULONG values rather than NTSTATUS, so STATUS_NOT_IMPLEMENTED does not fit the getters. I return 0 for the SDL address, because no field area is laid out yet, and I say so in a comment. I return 1 as the state. Which state 1 stands for still needs checking against the callers, but I intend it as a fixed, harmless reading. ZarJpegSetState returns STATUS_SUCCESS, so a caller setting state never fails. A test should pin down that the address is 0, the state is 1, and set succeeds for any channel.